When a second copy of the game starts while a copy that holds the single-instance lock does not answer, the second copy runs the game anyway. Two copies on one user folder overwrite each other's saves. Instead, the second start should tell the player the other copy does not answer, and end without running the game.

Today RunGuarded first asks the lock holder to come forward through HandOver, with the hand-over wait. If the holder answers, the second start sets m_handedOver and returns. If it times out, because it hangs or still has no window, the code falls through and creates the game without the lock. That is exactly the case where two copies share one user folder and clobber saves. I'll make that path return false instead, so the exit status becomes 1. The player still has to learn why nothing appeared, so the loader platform file gets a small function that writes the text to stderr, flushes it and shows a MessageBoxW with an error icon. Both channels matter: stderr lets a test capture the message, and the box reaches someone who launched the game from a shortcut.

The header comments for HandOver, Run, RunGuarded and the entry point need updating to the new meaning of the exit status. The test that used to expect a run without the lock should now expect three things: Run returns false, the game is never created, and the exact "is already running but does not answer" text appears on stderr. The helper's LM_LOADER_STARTS mode becomes a no-answer mode that reports its outcome through its exit status.